The menu test that walks from the intro into a chess game checks the opening board by comparing the first twelve characters of its serialized JSON text. That breaks whenever the dump's spacing or formatting changes. It should instead check the parsed values: the board has 64 squares, a1 is a white rook, a2 a white pawn, and a3 to a6 are empty.

Right now the test takes JsonValue(game, "Board"), cuts the first 12 characters and compares them to "[2,1,0,0,0,0". That only works while the serializer writes compact arrays with no spaces. It also doesn't check the board's length. The helpers are being rebuilt on a parsed JSON document: JsonValue now re-dumps the parsed value, and StateField returns the value itself. Tests in other files are moving off substring searches for the same reason. Here I'll use StateField to get the board and check it element by element. It is more robust than tweaking the expected string to match whatever dump() happens to produce.

Storage is file-major, so indices 0 to 5 are a1 to a6. Index 0 should be 2 (rook), index 1 should be 1 (pawn), and indices 2 to 5 should be 0. I'll make the 64u size check an ASSERT so the indexing never runs past a short or missing board. A missing field gives null with size 0, and the assert reports that cleanly.